Today the tool lists and uses only the backup copies held on this machine. Off-site copies, including ones other hosts uploaded, cannot be seen or used without manual work. Users need to list a task's off-site copies with `--copies NAME --remote`. They need `--fetch NAME [COPY] --to DIR` to download a copy and check it, and `--restore-remote NAME [COPY] --into SERVER --database DB` to restore one into a saved server without a local file.

The dispatch in main is a switch on `line.command`, and most cases hand the folder and the parsed `CommandLine` to one handler. `Command::Copies` always goes to `PrintCopies`, which covers only local copies. The parser now sets a `remote` flag, and it adds `Command::Fetch` and `Command::RestoreRemote`. Main has to route these, or the new commands parse correctly and then fall through the switch.

I am keeping `--remote` as a modifier of `Copies` rather than a separate command. So the `Copies` case picks `PrintRemoteCopies` or `PrintCopies` from `line.remote`. That keeps `--copies NAME` behaving as it does now when the flag is absent. Fetch and restore get their own cases calling `FetchCopy` and `RestoreRemoteCopy`, which are declared next to the other run handlers. The validation of `--to`, `--into` and `--database` probably belongs in the parser or the handlers, not here, and still needs a look. Tests should check three things. `--copies NAME` without `--remote` still lists local copies. With `--remote` it reaches the remote listing. `--fetch` and `--restore-remote` each dispatch to their handler and do not hit the default case.